The albums, found and present grids in the lookup dialog number their rows in the row label column. An existing test checks that this column widens to fit the largest row number and narrows again when the rows are cleared. Nothing checks that the numbers are actually drawn in full, though. With a thousand or ten thousand rows, the last rows' numbers could still be cut off at either edge and no test would notice. I want the tests to guarantee that these numbers show whole in all three grids, because a clipped row number is misleading.

The neighbouring test, RowLabelsFitTheLargestRowNumberInEveryGrid, only compares GetRowLabelSize values. It checks that the width grows and shrinks, but the width is computed by the same logic it is meant to check. Padding, the label font or the way wxGrid centres the text could still clip a five-digit number while the width looks plausible. I want a check on what actually reaches the screen, so I will look at the pixels of the row label window.

I plan a small helper in an anonymous namespace. It captures grid->GetGridRowLabelWindow() with CaptureWindow and finds the vertical band of one row: CellToRect gives the cell, and CalcScrolledPosition turns its y into window coordinates, which matters because we scroll to the end. Inside that band, with 2 pixels trimmed at the top and bottom to skip the separator lines, it scans every column. A pixel counts as ink when red, green and blue sum to less than 3 * 90, which is far darker than the label background. The helper returns the first and last ink columns, or -1 and -1 if there is no ink or the capture fails. A failed capture then shows up as a test failure rather than being skipped.

The test fills a thousand copies of the id3v1.mp3 fixture and presents them, so the present grid has a thousand rows. It then runs two passes, with 1000 and 10000 matches. The albums grid is fed through a FakeQuery response and the found grid through FakeRead::Album(rows). For each grid I call MakeCellVisible on the last row, settle, and examine the last nine rows, skipping any that are not visible. For each label I expect three things. The first ink column is greater than 1. The last ink column is less than GetRowLabelSize() - 2, so the text is clear of both edges. The ink span is at least the label's text extent minus 3. The extent is measured with a wxClientDC set to GetLabelFont, and the slack of 3 allows for glyph side bearings, since ink is narrower than the advance width. I also require at least three rows checked, so the test cannot pass by seeing no rows at all. SCOPED_TRACE names the grid and its row count, and each expectation streams the label text. A screenshot is saved for each pass for visual review.

One edge case is the darkness threshold. If the theme draws dark borders inside the band, the edge checks would catch them as ink. Trimming the band vertically limits this, but the threshold may need a look on other themes. The 2-pixel edge margins and the 3-pixel width slack are judgement calls.

This is a test-only addition in this file. The includes it needs, such as std::pair and std::max and std::min, probably already come through the test's existing headers, but that is worth confirming.